Several Qt test files each carry their own copy of the helper that pumps the event loop until a condition holds or a timeout passes, and the copies have drifted apart in timeout and slice length. The thread tests should use one shared helper instead.

The thread tests define a file-local SpinUntil in the anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or 5000 ms pass, and then returns the predicate's final value. The play-manager and controller tests have near-copies that default to 10000 ms and use 10 ms slices. Three copies of the same loop will drift again, so I am moving to one helper in the testing_support namespace, declared in spinUntil.h. Here I drop the local function and the QElapsedTimer include, include the shared header, and bring the name in with a using-declaration so the existing call sites stay unchanged.

The catch is the timeout. These tests relied on a 5-second cap, and the shared helper's default is probably the longer one the other suites used. I still need to confirm its signature and default. A longer cap only matters when a test is already failing, so it should not change any results. Each call must keep passing a callable that converts to the helper's predicate type, and the shared version must still return the predicate's value after the last check, not just a timeout flag. The existing thread tests, such as StartsOnlyWhenResumed, are the check: they should pass unchanged. The same swap happens in the other test files, and the imaging code gets a shared PackedChannel in the same spirit.